The test sources don't match the project's formatting style. Includes are out of order, with the local fixture header coming after the path-qualified ones. One-line struct declarations inside tests are compact, and long lines and comment spacing vary. The test files should be made to conform to the agreed formatter output so that later formatting checks and diffs stay clean, with no change to behaviour.

In this SerialLink test file, "SimulatorFixture.h" is included after "base/ProgressReporter.h", "device/SerialLink.h" and "support/TempHome.h". The table-driven tests in HandshakeFailures and ReadMemorySkipsPagesBeforeFirstDataPage declare their local Case structs on a single line. The formatter configuration the project is moving to probably sorts includes within a block, putting the quoted local header first. It also expands brace-enclosed struct bodies one member per line. The sibling test files get the same treatment: include sorting, wrapping long calls and string literals, a single space before trailing comments, and a space in braced initialisers such as QList<int> {…}.

The edit is purely cosmetic, so I keep it to what the formatter would produce rather than hand-reorganising. Field order and names in the Case structs must stay exactly as they are, because the aggregate initialisers in the cases[] arrays depend on that order. Moving the fixture include to the top is fine only if it is self-contained. The best check is that everything still compiles and the existing tests pass unchanged, with no new assertions needed.